The slot panel's status line can stall the UI and hold up the host. While the processor's pool lock is held, it asks the file system whether the sample folder exists, and a folder on an unreachable drive can take seconds to answer. A host thread restoring state waits on that lock the whole time. The status text should stay the same ("NO FILE", "NO MATCH", "current/matches") without doing that lookup under the lock.

Today SlotPanel::updateDisplayedState takes a ScopedLock on processor.poolLock and calls SamplePool::getStatusText. That call runs isExistingFolder(folder) before it reads matches and currentIndex, so a slow drive keeps the lock for as long as the lookup takes. My plan is to split the work in the header: a plain StatusSource struct holding folder, numMatches and currentIndex, filled by getStatusSource(), which touches no file, plus a getStatusText() on the struct that does the folder check. I keep SamplePool::getStatusText and have it forward through the copy, so other callers probably keep working unchanged. I prefer this to only moving the folder check into the panel, because a copied value makes it clear which data is safe to use once the lock is released.

The panel can then use a ScopedTryLock. If a restore holds the pools, it reuses the copy from its last tick, which means the panel must keep a StatusSource member. The empty check becomes numMatches <= 0, and the bound on current stays isPositiveAndBelow. A test should check that the three status forms are unchanged and that the counts come from the copy.